The output bound (Settings.OutputBound) only limits the pages written through the generator's stream. Resource files, and probably other writers of the run such as project files, the search index, the JSON model and printed warnings, are not counted against it. A run can therefore pass the promised byte limit.

Separately, invalid link text in comments is warned about every time the text is written. With --warnings, the pipeline report already names each reference once, at its comment, so the console repeats it.

The bound should cover everything the run writes. Classic link warnings should be skippable when the report covers them.

Today CreateStream calls stream_.SetLimit(Settings.OutputBound), so each stream carries its own limit. CheckOutputBound asks stream_.LimitReached() and reports stream_name_ as the place writing stopped. WriteResourceToFile calls platform::WriteWholeFile with no limit at all, so resource bytes are never counted. The cause is that the limit belongs to one stream, not to the run. Every writer of the run needs to draw from one shared pool.

I plan a single platform::OutputBudget per generator, built lazily from Settings.OutputBound by a Budget() accessor. Laziness matters because Settings may be filled in after construction; building the budget in the constructor would freeze the default, which is effectively unlimited. CreateStream hands &Budget() to the stream, and WriteResourceToFile passes it to WriteWholeFile. CheckOutputBound then checks budget_->Passed() and names budget_->PassedAt(), which may be a resource file rather than the last stream. If no budget exists yet, nothing has been written through it and no throw is correct. I am adding a StreamName() accessor to the header so callers can still learn the last page. Other writers, such as project files, the search index, the JSON model and warnings, still need to be routed through Budget(). The settings comment should say the bound now covers all of them.

For links, I am adding WarnInvalidLink, which places the warning at the item's file, line and column through Messages.AtSource. When there is no context or no Units, the position stays empty. The text goes through platform::MessageName so odd bytes print sanely. CheckCommentLink returns true for any reference that TResolver::IsValidReference rejects. It warns only when ClassicLinkWarnings is on and the context's comment is not a doc block. XML doc comments are reported by the pipeline report instead, so warning on them here would double-report. The callers that write link text still need a look, so that they use CheckCommentLink rather than warning inline.

Tests should pin down several things. A resource write that crosses the bound must make the next CheckOutputBound throw with the limit and that resource's name. A bound large enough must not throw. A null context must give a warning without a position. An invalid reference inside a doc-block comment must return true with no warning. With ClassicLinkWarnings off, a classic comment must not warn.